Building the per-boundary length sets in the Spellings class gets slow when a boundary can be reached by many spellings of different byte lengths. Each time a new length is recorded at a boundary, the code scans every length already stored there to rule out a duplicate. That makes the work grow roughly with the square of the number of distinct lengths per boundary, and it is repeated for every step in both the forward and backward passes. I want these sets built in near-linear time. The lengths kept, and which steps survive, must stay exactly as they are today.

Today before_ and after_ are vectors of std::vector<std::size_t>, one per boundary, and each holds the byte lengths of the spellings that reach that boundary from the start or from the end. The pass that builds them walks steps_ forward, then backward. For each step it runs Take on the far boundary's vector for every length at the near boundary. Take does a std::find over the whole target vector and appends only if the length is missing. With many overlapping steps, one boundary can gather many distinct lengths, so each insert costs as much as the list is long. That linear check is the hot spot.

I want a constant-time membership test and I still want to keep the insertion-ordered list. fromStart, fromEnd and the min_element all iterate the lengths, and the forward loop walks before_[st.from] by index while it inserts into before_[st.to]. An unordered_set would work, but it adds hashing and allocation, and its iteration order is unspecified. The lengths are small non-negative integers bounded by the byte length of the text, so a bitmap indexed by length fits well. I'll wrap the pair in a small nested struct that holds the list plus a vector of 64-bit words, with a take method that grows the bitmap on demand. The growth is proportional to the largest length that boundary has seen, so memory stays bounded by the text size per boundary. Sorting and deduplicating afterwards won't do, because the loops read from boundaries that are filled earlier in the same pass.

Edge cases: length 0 is seeded at before_[0] and after_[end] and has to go through take, so that its bit gets set. Otherwise a later 0 could be stored twice. The case of st.from equal to st.to can't happen, because every step goes forward. Still, I'll keep the index-based loop over list rather than range-for, since take appends to a vector and a range-for over a vector being appended to would be unsafe. The resize condition is seen.size() <= n / 64. Word index n / 64 and bit n % 64 follow from it, and the shift uses a 64-bit one so that bit 63 is well defined.

Everything else that touches before_ and after_ has to move to .list: the two range-for loops in fromStart and fromEnd, the emptiness checks in the erase_if, and the min_element that sets shortest_. Code that sizes before_ and after_ with one entry per boundary presumably keeps working, because the new struct default-constructs to empty. That still needs a look, along with any code outside this part of the class that reads these members. Lengths needs <cstdint> for std::uint64_t.

A test should pin down that fromStart, fromEnd and shortest_ give exactly what they give now. That includes a text where two paths reach one boundary with the same length (no duplicate should appear) and one with lengths of 64 or more, to exercise the bitmap crossing a word boundary. A stress case with many ambiguous spellings would confirm that the build no longer degrades quadratically.